The main window offers no way to change how the Moon is shown or computed. There is no reachable switch between UT and local time, no option to compute on terrestrial time, and no way to draw the Moon tilted as it is seen from the observer's place. The lunar calendar and the Moon's altitude graph cannot be opened from here, and the drawing cannot be saved to a file. I want an "Affichage" menu, with Ctrl+L, Ctrl+M and Ctrl+G for local time, the calendar and the graph. Its choices should persist between sessions, and any open views should follow the window.

Today the window holds its zone as an owning pointer, `zone_`, and reads it through `zone_.get()`. `applique_heure_locale` either builds a fresh system zone or drops it. It then writes the mention and converts the typed fields so they keep their instant, and runs `calcul()` when the choice changes. Everything is computed in UT: `lever_coucher_du_jour` is handed `EchelleTemps::universel`, and the position, panel and report lines take no scale at all. The drawing is always the plain phase from `dessine_lune`. Outside tests, nothing exposes these choices, and nothing saves them.

I will hang a `QMenu` on the drawing's corner button. Each entry is also added as an action of the window with `Qt::WindowShortcut`, so that Ctrl+L, Ctrl+M and Ctrl+G work wherever the focus is. The three switches are checkable, and their toggles run inside `etape` like every other user action. The scale comes from one place, `echelle()`, which returns terrestrial when "précis" is on. I pass it to `position_lune`, `lever_coucher_du_jour`, the panel lines, the report and `instants_des_lignes`, so no part can drift onto the other scale.

The zone needs a different ownership. The calendar keeps the zone by address, and its `definit` compares `&zone` to decide whether to recompute. If I rebuilt the system zone on every toggle, each new object would have a new address and there would be a dangling reference after a switch back to UT. So I create `fuseau_systeme_` once, on the first switch to local time, and keep it. `zone_` becomes a plain pointer into it, and a UT `fuseau_tu_` serves the views when `zone_` is null. That is why every `zone_.get()` becomes `zone_`, including the header's `zone()`.

Start-up has a trap. Restoring the saved choices means setting the checkable actions, and their `toggled` signal would launch computations before the first position exists. I set the actions under `QSignalBlocker` and write `affichage_` directly. `applique_heure_locale` itself only runs `calcul()` once `demarrage_termine_` is set; it still records the choice and calls `suit_vues()`. `decharge` passes `affichage_` to `enregistre_lieu_en_quittant` so the choices are written with the place. The oriented drawing needs the limb's tilt from `aspect_lune`. I run that on a separate `etat_aspect_` so the position's working state stays the one the observer's view reads next. Without a place, it falls back to the plain drawing.

Switching to "précis" must redo every part. Before that, I capture `reference_phases()` so the panel keeps the lunation it lists rather than jumping. In `montre_phases`, if the step computing the panel fails, the relevé must not keep a half-written panel, so I reset it when nothing was written. Views follow the window through `suit_vues`. It is called after `calcul`, a place change, a return to real time, and the local-time and "précis" switches. The tick renews the graph when the present instant leaves its night. A day chosen in the calendar switches to chosen-instant mode if needed, types that day's midnight, and computes. `ouvre_calendrier` gives up when the local date is not finite. An export with no drawing yet returns false, and the dialog path then shows a warning.

Tests should pin down several things. Restoring saved choices must check the actions without computing anything early. Toggling "précis" must change `echelle()` and keep the panel's lunation. `zone()` must return the same address across repeated toggles. `jourChoisi` must leave real time and type midnight. `exporte_dessin` must return false before any drawing exists. The scenes program gains cases for the menu, the calendar, the graph and the oriented drawing, which can be used to check them visually.